Restoring a backup over a data folder that a program on another workstation still has open can go wrong. That program holds no locks between saves, so it goes on with its old archives or saves over the restored ones. Restore should refuse while another program uses the folder and name that workstation. Forgetting a client should warn in the same case.

Today restoreBackup accepts a non-empty data folder once lockFolder can lock every archive in it exclusively. That lock only tells me nobody is saving at this moment. A program sitting idle on another workstation holds no lock, so the restore goes ahead under it, and that program later works from stale data or overwrites the restored files. The presence file already records who has the folder open. So before locking, I check Presence::Others on the target when the folder is not empty. If anyone is there, I fail with Presence::InUseByOthers("Impossibile ripristinare", …) and leave the folder as it is. An empty target still restores directly.

The header comment on restoreBackup should state this new condition next to the lock condition. The restore button checks presence before the file chooser opens, so the user is not taken through a choice only to be refused. The core check still guards the replacement itself. The screen test should pin down the full error text, which includes host, user and start time. It should also check that the files are untouched, and that the usual question comes back once the other program's slot is gone. Forgetting a client gets a matching warning in its confirmation question and in the tool.